Decrypting a whole-file encrypted document goes through the XML Security library. The library gathers the cipher text and the plain bytes in buffers of its own, so a large file is held in memory several times over. The engine should decrypt the common CBC and GCM content algorithms itself, straight from the CipherValue text, to keep memory use down. Anything else should still go to the library.

Today DecryptFile hands the EncryptedData to the library's decryptToBinInputStream. It reads the output into a growing vector and then copies that into a PlainBytes buffer, while the library keeps its own copies on the way. The engine already knows the content algorithms through ContentKeyFor, which gives the key type and size. Nothing maps those URIs to an OpenSSL cipher, though, and the new in-place DecryptBase64 needs one. So this header declares ContentCipherFor beside ContentKeyFor. It returns the EVP_CIPHER for the same set of URIs, CBC or GCM, and null for anything else, null input included. I keep it next to ContentKeyFor, not in the decrypt code, so the two lists stay in one place. The header includes openssl/types.h for the EVP_CIPHER forward declaration.

The caller should use the engine path only when the cipher is non-null and CipherValueText finds plain text. Otherwise it falls back to DecryptWithLibrary. Tests should pin down that each known URI gives a cipher whose key length matches ContentKeyFor's keyBytes, that GCM URIs give GCM mode, and that unknown or null URIs give null.